The manual page and the README each describe the game's controls by hand: the keys, the controller buttons and what the mouse does. Nothing ties that text to the action table or to the game's other controls, so it can drift as soon as a default key or an action's wording changes. The options sections already avoid this, because `cmake --build BUILD --target option_docs` writes them from the table of options and a test checks them. The controls should work the same way, so the documents always say what the game does. `--help` should also name every control and stay within an 80-column terminal.

Today each entry of `OptionDocs()` pairs a document path with two marker lines and a function that makes the text between them. The test walks those entries, cuts out the part with `PartOf`, and compares it with `doc.make()`. There are only two entries, the manual page's OPTIONS and the README's list, so the failure message can say "does not list the options as the table in shell/command_line.cpp". The controls sit outside any markers, so they are free text that no test reads.

I want the controls to use the same mechanism. I'll add two more entries to the docs table, one for `desktop/brixol.6.in` and one for `README.md`, each with its own "The controls, written from…" markers and a maker for the part. The existing loop then covers them without a new test. Writing a separate checker per document, or just grepping the hand-written text, would duplicate what `WithPart` and `PartOf` already do, and the write tool would not fix the text. Because one document now holds two parts, the message must no longer claim it is about the options. I'll have it print `doc.begins` so a failure points at the part that is wrong. The write tool's error message and the header comments need the same widening.

Generating the text is not enough on its own. I also want a test that reads the made text the way a reader would, and that checks `--help`, which has no markers. I'll build the default bindings with `records::SetDefaultKeys` and turn them into control lines with `PlainKeyCaption`. That way keys are named as a US keyboard names them, and neither the documents nor the test depend on the machine's layout. The lines should number `records::kActionCount` plus five, for the controls beyond the action table. Asserting that count catches a control that silently falls out. Each line must have at least one key. Each key must appear in bold roff (`\fB…\fR`) in the manual, and plainly in the README and the help. The controller name must appear in all three, what the control does must appear in the README, and its short name must appear in the help.

There are a few edge cases. Roff fills its lines again, so a phrase may break across a newline in the source; I'll replace newlines with spaces before searching the manual. Some controls have no controller button. Searching for an empty pad trivially succeeds, which is right, and the README row must still have its empty cell. Each action's description in `kActions` probably starts with a capital and ends with a full stop. The README uses it mid-sentence, so the test lowercases the first letter and drops the last character before searching. That needs `<cctype>`, and `<algorithm>` for the replace. Mouse lines must appear bolded in the manual, as "**what**: does" in the README, and indented by two spaces in the help.

For `--help`, the controls block must be contained whole in `HelpText()`. Every line of it must stay within 80 columns, the way the documents' made lines are already held to 90.

Besides the test, I still need a controls module with the key and mouse tables and the help block, the key caption helper, the new makers in the option docs file, and the two marker pairs placed in the manual source and the README. Once those exist, running the option_docs target should fill both documents.